The design palette names its colors after the paper mock-ups: ink, paper, paperRaised, putty, muted, text3, accentDeep. Code that reads a color by one of these names does not say what the color is for, so widgets are hard to read and easy to get wrong. I want the tokens named by role instead, with foreground, surface, background, secondary and hint text, a subtle fill and a strong accent. Every widget, including the filename field, should use the new names and keep its current look.

While we touch these files, the half-done translation calls on the setup screen, "SetupView" context strings through QCoreApplication::translate, should go, so that the strings are plain literals like the rest of the screen.

The filename field builds its palette from the old tokens. Text uses ink, the placeholder uses text3, and highlighted text uses paperRaised. The same paperRaised fills its rounded body in paintEvent, and muted strokes the resting border. The focused state strokes in design::FocusRing::color(). None of these names says what the color does. The theme's palette function and the other widgets, Button and Segmented among them, use the same vocabulary, so the rename has to happen in all of them together or the build breaks.

Each token maps straight across. Ink becomes foreground, paperRaised becomes surface, text3 becomes hintForeground and muted becomes secondaryForeground. Elsewhere, paper becomes background, putty becomes subtleFill and accentDeep becomes accentStrong. I keep the mapping one to one, so each new name carries the same colors in both schemes. That way no widget changes its appearance and nobody needs to check anything by eye. I considered adding aliases so the old names keep working, but they would leave two vocabularies in place for good, so I will rename outright. The longer name pushes the strokeInside call past the line limit, so it has to be rewrapped. While in these files, I will also switch the bare emit to Q_EMIT.

The placeholder "{name}" is a format pattern, not prose, so it should never be translated. SetupView's localized() helper is the only other user of the "SetupView" translation context, and it is going too, which frees the field of its QCoreApplication include. I still need to check that no .ts file or other caller depends on that context. A test should check that the field's Text, PlaceholderText and HighlightedText roles resolve to the same colors as before in both light and dark schemes, and that the placeholder is exactly "{name}".